The station benchmark has no figures for a window attached to a bench's service, only for a window that runs its own station. Nothing says how long a slot's change of state takes to reach the attached window's tile over the system bus, or what the service plus attached window costs in CPU compared with the window alone. Running the bench with `--only attached` should report, for 16 and 64 slots, the median and 99th-percentile delay from service to tile (aims: 250 ms and 500 ms) and the CPU ratio (aim: 1.5 or less). Without an X server or a private system bus, it should say so and skip.

Today the bench runs as a QCoreApplication and covers slots, serial, database, ledger, broker, idle, summary, window, soak and windowsoak. The window part only measures a window that runs its own station. The attached path, where a bench's service owns the station and a StationWindow follows it over D-Bus, has no measurement at all. On the window side, BenchControl::slotChanged only puts the tile in m_due. The comment there says a change of state shows "within a quarter of a second", so the delay is set by the refresh tick and not by the bus. I plan to show a new state at once, calling refreshTile when the tile's state differs from m_control->view(index).state, and leave other changes for the next refresh. The bench should then hold that to a number.

For latency I need two timestamps on one clock: when the service's station changed a slot's state, and when the tile shows it. Two processes would not share a clock easily. So I run the Station and BenchService in a QThread with its own QEventLoop, and the window in the main thread on a separate connection named "window" to the system bus. Every message still goes through the daemon, as it would between two processes. The service thread writes (state, nsecsElapsed) into a per-slot list under a QMutex, and only when the state actually changes. A 1 ms timer in the main thread reads each tile's slot().state. On a change, it takes the latest recorded change into that same state and removes it. Matching the latest entry means a tile that skips an intermediate state is still measured against the right moment. The run stops at count × 8 samples or after 40 s, and the bench reports the median and the 99th percentile. The service needs a BenchHost, but nothing here should start stations or load jobs. A small host that refuses each of those with "a benchmark" is enough.

Shutdown and failure paths need care, because the thread captures locals by reference. If firmware reading, configure or service.start fails, the thread sets ready to -1 and the main thread joins it before returning. If attach fails, the main thread sets finish and joins. In the normal case, the service thread's poll interrupts a running station first, then quits the loop and stops the service, all inside its own thread.

CPU is better measured with real processes, since that is what users run. One round runs the window with its own station (`--start` plus the ports). The other runs `firmware-upload station … --station-name bench-cpu`, waits until `status` reports "bench-cpu: running", and then starts the window with `--bench bench-cpu`. CPU is summed over both processes in the attached case. I take three rounds of the ratio and use the middle one.

The main program now needs QApplication, because this part creates widgets. With no DISPLAY, it sets QT_QPA_PLATFORM to offscreen so the other parts still run headless. The attached part itself needs an X server and a private system bus from TestSupport::SystemBus. Without either, it prints why and skips, pointing to bench/run.sh when there is no X server. The `--only` help text and its default both gain "attached".

What the bench should pin down: the median from service to tile at or below 250 ms and the 99th percentile at or below 500 ms, for both 16 and 64 slots. The attached setup's CPU ratio should stay at or below 1.5 of the window's own station. If no change reaches the window, the bench should say so rather than report empty figures.